A patch entry for an added file can only be coded against one other old file. Files that were merged from several old ones therefore get a poor delta. The patch format and builder should let an entry be coded against several old files, taken in order as if they were one. Patches for merged files then stay small.

Today each entry flagged with kEntryReference carries a single referencePath, referenceSize and referenceHash. EncodeIndex writes a uint16 path length, the path text, the size and the two 64-bit hash halves. The builder only asks its finder for one source file. Now that the builder can gather up to kMaxReferences old files and code against them joined, the index encoder has to write all of them. It writes a one-byte count first. Then, for each reference in order, it writes the same length, path, size and hash fields as before. The parser reads exactly that layout, so the two must stay in lockstep.

A uint8 count is enough because the limit is 8. The parser rejects a zero count or one above the limit. The order of references matters, since decoding joins them in that order. A test should round-trip an entry with one and with several references through EncodeIndex and ParseEntry. It should also check that a count of zero or over the limit is reported as a damaged table.